The behavioral scan crashes when a skill's code holds bytes that are not well-formed UTF-8. The fuzzer found a fenced bash block with such bytes that brings the whole scan down. Scanning must never fail on damaged input, because skills come from untrusted sources. A source-to-sink flow written next to ill-formed bytes, in Markdown or in a shell file, must still be reported.

Today every pattern check goes straight to `Regex::contains` with `thread_match_data()`. That is true of `matches` and of `trusted_download`, which tests the `trusted_download` rule from `detail::rule_set()`. The patterns run without a UTF-8 check, so they assume their input is valid. Code read from a file's raw bytes, or a slice of those bytes, can break that assumption, and on one fuzzer input the matcher read past the text. Validating inside the regex would make every match slower. I would rather repair the text before matching, the way the normaliser reads it: each ill-formed part becomes U+FFFD. `json::detail::next_code_point` and `append_utf8` from the json unicode header probably already do this, so I can reuse them.

Most input is plain ASCII, so I scan for the first byte at or above 0x80. If there is none, I return the original view without copying. Otherwise I copy the ASCII prefix and re-encode the rest into a caller-owned string that the view points into. Both `matches` and `trusted_download` should use this one helper, so that no call site misses the repair. The test should feed the crashing fuzzer bytes, embedded NUL included, as both SKILL.md and a.sh, and check that the scan returns. It should also check that a cat-to-curl flow whose comment holds ill-formed bytes is still flagged as not safe.